The deck in hand keeps its card numbers in a fixed array of 16-bit values counted from 1, with slot 0 unused and a separate card count beside it. Every caller has to add or subtract 1, cast to int16_t, and remember that slots above the count still hold old numbers. Off-by-one mistakes are easy to make and hard to spot. I want the deck held as a plain list of card numbers counted from 0, with the count taken from the list, while the child still sees cards numbered from 1. The story list tests should keep checking the same behaviour in the new terms.

Today DeckState holds StoryFolder, a std::array<int16_t, 31> CardNumbers with index 0 unused, a separate int16_t CardCount, and an int16_t CurrentCard counted from 1. A new, unsaved card sits at CardCount + 1. The story list tests follow that scheme. OneOperation picks the current card as CardCount + 1, CardCount or 1, wrapped in an int16_t cast. makeAndCancel and rename set CurrentCard to 3 and 5 and expect it back at 1 after a new or renamed story opens. The leftover-folder check reads CardNumbers[1]. killedAtRandomLosesNothing walks p from 1 through CardCount.

The root cause is that the count and the array are two things that can disagree. The array also keeps stale numbers above the count. The card list test even pins that down: slots 3 to 30 keep their old values after a shorter list is read back. Nothing the user sees depends on those stale slots, and the 1-based offset has to be carried by hand at every call site. That is where off-by-one bugs come from.

I could keep the array and just shift it to count from 0, or keep int16_t and only rename things. But the count would still be stored separately, and stale slots would remain. A QList<int> cardNumbers, with cardCount() derived from its size, removes both problems at once. The fields become storyFolder, currentCard and stripStart. currentCard counts from 0. The position equal to cardCount() means the new card, and -1 means none, for the case where the last card was erased. numberAt returns 0 where there is no card, so code that reads "the number of the current card" needs no bounds check of its own. The child still sees positions from 1, so anything that shows a position must add 1 at display time and nowhere else.

In this test file the translation is mechanical, but each bound has to be read carefully. The "new card" branch in OneOperation becomes cardCount(), the "last card" branch becomes cardCount() - 1, and the default becomes 0. The preset current cards become 2 and 4, and the expected reset is 0, not 1. The leftover-folder check reads cardNumbers[0] == 2 where it used to read CardNumbers[1]. The card walk in killedAtRandomLosesNothing becomes a range-for over cardNumbers, which can no longer run past the end. The guards on cardCount() < 6 and > 1 keep their meaning because they compare counts, not positions. The int() casts around the old int16_t fields go away, since the values are plain ints now.

Beyond this file, DeckState itself, ReadCardList and WriteCardList, CardFileStem's callers, the strip drawing, and the move, copy, erase and save paths all need the same 0-based treatment. The shared-class stress test's Computer and the card list test use the old names too. The card list test's check on stale slots has to go, because the list has no slots above its size. I still need to look through the display code to make sure the +1 for the child happens in exactly one place.

The tests should pin down the following. A new or renamed story opens on position 0 whatever card was current before. A freshly made story has cardCount() of 0. A story whose list already exists reads its numbers in order from position 0. Rereading a list keeps currentCard and stripStart as they were. Walking cardNumbers visits every listed card's picture and thumbnail exactly once.